A mosaic job cannot be stopped once it starts. The listener can ask for a cancel, but the grid step ignores that request and runs every later stage anyway. A user who presses cancel during a long build should see the job stop right after grid sampling. The engine should then report that the job was cancelled.

MakeGrid sets the listener's job text and zeroes its progress, samples the grid and applies the peyote or brick row and column rotation. Then it sets progress to 100 and returns void. It never looks at the listener's cancel request. The grid also belongs to a shared step sequence. The sequence functions in the other file check a cancelled flag after MakeGrid and AssignCells, and those void steps have no Status to return. So MakeGrid itself has to clear the flag when it starts and record a pending cancel when it ends. I reset cancelled_ next to the other job setup. After the final progress report I call ProcessEvents, so the UI gets a chance to deliver the click, and then CancelPolled.

I poll only at the end and not inside the sampling loop. The step is short, and a grid left half-sampled gains nothing. The caller turns the flag into the kJobCancelled status through CancelledJob. A test should make the listener request a cancel during the grid step. It should then check that CreateMosaic and ReopenProject return kJobCancelled without rendering, and that JobCancelled() is true. A second run must start with the flag cleared.